Today an aircraft the simulator declines to create for any reason other than its livery is left in the manager's lists, still holding the stand it claimed. That happens when the simulator is full or raises some other exception. Only an explicit create-object failure clears the record. Every refused creation should drop the aircraft and free its stand. Only a genuine livery failure should count the livery as failing, because counting the others would wrongly accumulate failed liveries.

Right now lf_creationFailed runs only for a creationFailed notice. It looks the hexId up as live or static, erases the record and calls gf_liveryCreationFailed on a copy. So every path into it blames the livery. The exception handler pushes that notice only for excCreateObjectFailed. For excTooManyObjects it just shows a message and leaves the pending create alone, and the default branch only logs. The aircraft stays in its adding state with its stand claimed.

I'll have those exceptions resolve the pending create with a separate creationRefused kind and route both kinds through lf_creationFailed with a liveryFailed flag. A second near-identical function would duplicate the erase logic, and pushing creationFailed for "too many objects" would blame innocent liveries, which matters because the failed-livery count can stop the run. On creationRefused the record and its stand are still dropped, and with LOG on a line saying it was not created and dropped is written, keyed by gf_acLogKey. The aircraft can come back with its next feed record. The copy of the record has to be taken before erasing, since erasing moves records.

A test should push creationRefused for an aircraft that was born at a stand in adding2sim. It should then check that the record is gone, g_failedTitles is empty, the log contains the callsign and the dropped message, and the stand's liveParked count is released.